The spectrum display shows one stage at a time, yet the engine still makes decibel rows for every snapshot of every stage on every frame. That is a per-bin conversion nobody reads. The engine is moving to make rows only for snapshots that are open, so the display's path generator has to open exactly the snapshots it shows and close the ones it stops showing, including when a generator goes away. A curve whose snapshot was just opened should draw nothing until fresh rows arrive, rather than stale data. The generator tests need to cover this.

Today the generator tests feed curves through `publishRows`, which sizes the snapshot's write buffer, fills it and publishes it. It never considers whether the snapshot is open. Under the new engine rule, a `fetch` on a closed snapshot reopens it and returns nothing made since. The engine's own tests show this: after `close`, `fetch().empty()` holds. So a helper that publishes into a closed snapshot would hand the generator an empty fetch. The helper therefore has to open the snapshot first, the way a display holding it would. A `fetch` when `isOpen()` is false does that.

What I need to pin down in a new test is the ownership behaviour of a build. With stage 0 selected, a build should open the engine's `inputSnapshot` and all three of stage 0's snapshots (input, gain, output), leaving stage 1 closed. Because those snapshots were opened by this very build, every slot's first path should be empty, not a leftover curve. Switching to stage 1 should close the engine input and stage 0's input and gain. It should keep stage 0's output open, since that is what enters stage 1, and open all of stage 1.

The edge case I most care about is lifetime. A second `PathGenerator` on the same processor, selecting stage 3, should open stage 3's three snapshots. Once that generator is destroyed, they should be closed again, and stage 2 should be closed as well. Otherwise snapshots would leak open and the engine would keep paying for rows. How two generators showing the same stage interact, for instance whether one's destruction closes what the other still shows, still needs a look. I will not assert it here.

Keeping the open/closed state on the snapshots is better than telling the engine a selected stage index. The snapshots are what the display actually reads. The engine can then decide per frame from `isOpen()` alone, and it also skips frames a later one in the same block supersedes. The generator's job is only to open what it shows and close what it drops, on each build and on destruction. Its tests should assert exactly those open flags and the empty first build.